When the database settings dialog cannot create or attach the database, it shows only a generic "check your settings" message. The user cannot tell a missing folder from a wrong server address or password. While the server is being contacted, nothing shows that the program is busy. The server's reason should be available in the message, and the wait should be visible.

Today ApplySettings calls db_.CreateDatabase and db_.ConnectDatabase with the normal cursor showing. If Connected() is false, it closes the database and calls Refuse with a fixed message, focusing serverEdit. The session's LastError, which holds the server's own explanation, is never read, so the user gets one message for every kind of failure. I want a wait cursor over the create and attach only. It should be scoped and RAII, so it is restored however those calls end, including by an exception. A bare setOverrideCursor/restore pair could be left unrestored.

The message service needs a variant that carries an unfoldable detail. Refuse cannot carry a detail. I will read LastError into a QString before CloseDatabase, because closing might overwrite it. I also have to keep focusing serverEdit myself. FakeMessages should record details in step with shown messages, so a test can check that a failed attach yields the same main text with the server's reason as detail.